Opening anything that is not a regular file misbehaves. A named pipe with no writer makes the window hang for ever, whether it is chosen in the Open dialog, picked from the recent list or passed on the command line. A device such as /dev/zero would be read until memory runs out. A folder gets Qt's own error wording. All of these should be refused at once with the usual "Cannot read file" warning, giving the reason "Not a regular file". The recent list and the remembered directory should follow the same rules as for any other unreadable file.

Today the window treats any path the user names as something it can open and read to the end. For a missing file that gives the "No such file or directory" warning, and for a folder it gives "file to open is a directory", which is the text that comes back from the open call. Nothing checks what kind of file the path names before opening it. A FIFO with no writer blocks inside open until some other process writes to it, so the window freezes. A character device like /dev/zero opens without trouble and then never reaches end of file, so reading it to the end eats memory. /dev/null happens to work only because it is empty.

The fix belongs in the shared open path, before the file is opened. It should look at the path's type without opening it and reject anything that is not a regular file with the fixed reason "Not a regular file". The warning keeps the existing "Cannot read file \"%1\":\n%2." text. Checking after open is no good, because the pipe has already blocked by then. Putting a size limit on the read would stop the /dev/zero case but not the pipe, and opening in non-blocking mode would only fix the FIFO. One type check before open covers folders, devices and pipes together. This also changes the wording for a folder, so the folder row in cannotReadFile_data has to expect the new reason. I keep that reason in one constant, notRegular, and the tests compare against it. I still need to check that the dialog, the recent entry and the command-line route all go through the same check. If one of them opens the file some other way, the pipe would still hang there.

There are a few edge cases. A symlink to a regular file has to keep working, so the check must follow links. A path that vanishes between the check and the open still ends up with the ordinary open error. /dev/null is a handy device to test with because it does no harm if the old code path is still taken. /dev/zero is not, since it would exhaust memory instead of failing cleanly, and the test data carries a comment saying so.

The pipe needs its own test, namedPipeIsNotOpened, run once for each route through an OpenRoute column. It also needs a small support helper, NamedPipe, that creates the FIFO, reports isValid, and can tell through releasedAReader whether a reader was stuck waiting on it. That gives the test something to assert on when the window wrongly blocks, instead of the whole test run hanging with no result. The helper header has to be included, and the new enum has to be declared as a metatype so QFETCH can use it.

The test should pin down that no reader was left waiting, and that the answerer has nothing pending. It should also check that exactly one box appears, with the warning icon, the DORL title, the exact text and the window as its parent. Finally it should check that no ROM is held and that the title is unchanged.

For the recent list and the directory, I expect the same behaviour as for other unreadable files. When the pipe is opened from the recent list, the entry stays and no directory is stored. From the dialog or the command line, the recent list stays empty and the directory becomes the work folder. The test asserts exactly these outcomes.